In the questionnaire grid, a cell that receives more than two digits displays badly. The cell is only wide enough for two characters, so with centred text only the middle digits are visible. The digit that actually counts as the answer, the first one, gets lost. The cell is already marked red, but the user cannot see which answer will be taken or why the cell is wrong. It should be clear which digit counts.

The item delegate already provides the line-edit editor and writes its text back through setModelData. Display, however, falls through to QStyledItemDelegate, which shows the full text centred. A cell is only wide enough to show two digits whole, so a third typed digit pushes the first one out of view. The itemChanged handler in TRejilla paints the background with kColorFallo when conFallo flags the text, but it gives no explanation. I want the stored text to stay exactly as typed, so textoItem still returns "341", and only the rendering to change. I will override displayText in the delegate. When the default text is longer than two characters, it returns the first character plus an ellipsis (U+2026). Shorter text passes through unchanged. This avoids truncating the data itself or widening the cells.

In the same handler I will compute the fallo flag once. From it I set a tooltip naming the typed text and stating that only the first digit counts, and I clear the tooltip when the cell is fine. As with the background, I set it only when it differs, so the item does not re-emit itemChanged. The test types a third digit and checks that the stored text stays "341", that the cell stays red, and that the delegate's displayText gives "3…".